Controls on the main form are named by plain strings, such as "Image21", "List1" and "tvwControl", when clicks and events are delivered, when transport buttons are looked up and when widgets are found. A typo compiles and then fails without a sound at run time. Controls should be named in a way the compiler checks, with one source of truth for the set of controls.

In the MPRIS service, quit schedules window_.click("Image21"), and openUri delivers a double-click to "List1" by string. For a Click step, act takes a std::string back from transportControlFor and treats an empty string as "no control". Each of these depends on spelling matching a member name in Form1, and nothing checks it. Form1 is moving to a single control list that produces its members, and MainWindow::click, deliver and WindowKeys are moving to ControlId. This file has to move with them or it will not compile.

I use ControlId::Image21 and ControlId::List1 at the call sites. transportControlFor now probably returns an optional ControlId, so act tests it and passes *control. An absent result is then clearly separate from a real control, which an empty string never was. I still need to check its other callers. Tests should cover three things: quit clicks the exit control, openUri of a single clip delivers DblClick to List1 with the new row selected, and an action with no transport control clicks nothing.